The shared helpers that the sheet calculators call for numbers and pipes are named in PascalCase: RoundHalfEven, NumberText, NumberCell, LeadingNumber, DrainDesignFlow, SelectHotSupplyPipe, HazenWilliamsC and PartFullSearch. Most other free functions in the code use lowerCamelCase, such as zf, zfCell, drainMaterialFromText, stackTableKey, probabilityU0 and hotEquivalentDesignFlow. A single row often mixes both styles, which makes it harder to read and leaves anyone adding a call unsure which form to use. The helpers should follow the lowerCamelCase convention everywhere, with every calculator using the new spelling and no change at all to the numbers produced.

The drain equivalent calculator calls the shared helpers in two styles. The PascalCase ones are NumberText, DrainDesignFlow, RoundHalfEven and LeadingNumber. Right beside them are drainMaterialFromText, stackTableKey and zf, which are lowerCamelCase. The hot-water probability and equivalent calculators and the sewage calculator mix styles the same way: HazenWilliamsC, SelectHotSupplyPipe, NumberCell and PartFullSearch sit next to probabilityU0, hotEquivalentDesignFlow, sewageLadderPipe and zfCell. No calculation is wrong here. The problem is naming drift, which probably comes from the helpers being written before the convention settled.

I am renaming the helpers themselves to roundHalfEven, numberText, numberCell, leadingNumber, drainDesignFlow, selectHotSupplyPipe, hazenWilliamsC and partFullSearch, and updating every call site to match. I could instead keep the old names as aliases or forwarding wrappers so that call sites move over bit by bit. I am not doing that, because two names for one function would keep the mixed style going. The rename is mechanical and fits in a single pass, so keeping both is not worth it. Renaming in place also leaves each call's arguments and return type as they are. qp in the drain calculator stays a std::optional<float>, and partFullSearch still returns an optional PartFullSection.

The include comment in this file names the function it needs from core/water/supply_pipe.h, so it has to say roundHalfEven. A stale name in a comment would mislead whoever reads it next. I also have to look for other leftovers beyond the calculators. That means the declarations and definitions in the headers where these helpers live, probably including supply_pipe.h and number_text.h, plus any tests, other sheets, or UI code that calls them. The compiler will flag any missed call site as an undeclared identifier. Comments and strings are the places where an old name could survive unnoticed, so I will search the text for each old spelling.

I need to watch for collisions. A lowerCamelCase name could clash with a local variable or parameter that already uses that spelling. For example, a variable called numberText in some scope would shadow the function. A lowercase free function could also shadow something pulled in through a using-declaration or from Qt. Where a row uses the result as a value and never names a variable the same way, as in the drain flow check, there is no clash. I will still check each file as it compiles.

The rename must leave behaviour identical, so the existing tests are the guard and no new logic needs testing. The calculator tests should pass without changes, apart from switching to the new names where they call the helpers directly. Those tests already fix the values that matter: flows rounded to 2 decimals in the drain sheet, filling and velocity to 3 decimals, and half-even rounding of single-precision values. If any test references an old name, I will update it to the new one and keep its expected values unchanged.